Tray handlers currently find the app state by looking it up in the shell's type-keyed state store at runtime. If that state is missing, the "is a recording active?" guard quietly treats capture as inactive. Handlers should get their dependencies explicitly, so start-up and tests wire them directly and a missing service cannot silently disable the guard.

Today on_tray_icon_click and on_tray_menu_event take the shell::App plus the event or id, and call open_overlay(app, "record"). open_overlay then fetches AppState through app.state().try_get and treats a missing entry as "no capture active". That means the refusal to open the overlay during a recording hangs on setup_app having called manage() first. Tests also have to seed the store by hand. I'm threading a const Services& through both handlers and passing services.state to open_overlay. That way the guard reads an object that always exists. Keeping the lookup and asserting on it would still leave the dependency hidden.

Other code has to follow. open_overlay takes a const AppState&. build_tray's menu callback can no longer be the bare function pointer; it becomes a lambda that captures services. The icon lambda captures services too. The quit path still exits with 0 without stopping a running recording. Tests should use TestServices. They should check that capture and a left-button release do nothing while fakes.state is capture-active, and that quit leaves capture_active true.